When the settings store on disk is damaged, the first change a user makes should still save, and the damaged file should be kept beside the store as `.damaged` so nothing the user had is silently thrown away. Today that only happens when the write is the very first touch of the store in the process. The program normally reads its settings at start and writes later. In that order the damaged bytes are never kept, and Qt overwrites the file with only the values it managed to read. Keeping the damaged file must work in both orders.

`WriteSetting` currently opens a `QSettings`, copies the file's bytes first, then sets the value and syncs. Only if `store.status()` comes back as `FormatError` does it write those bytes to `<store>.damaged` and check the value by opening the store again. The whole safeguard depends on the writing object being the one that sees the parse error.

That assumption fails. Qt parses a store file once per process and keeps what it read while the file looks unchanged. So the damage is reported at most once, to whichever access parsed it first. If `ReadSetting` ran earlier, as it does at start-up, the read got the `FormatError`. The later write sees `NoError` and keeps nothing, and Qt rewrites the file with only the readable values. The existing test only writes to a fresh garbage file, which is why it never caught this.

I can't ask the store itself, and I can't rely on the status after sync. Instead I decide about damage before writing, from the bytes. I read the file, and if it is non-empty I write those bytes to a `QTemporaryFile` and parse that copy with a `QSettings` in `IniFormat`. Because the copy has its own path, it is parsed fresh and never hits the cache. Qt parses lazily, so I call `allKeys()` before reading `status()`. If the copy fails to parse, I write the bytes to `.damaged` before calling `WriteAndSync`. If the temporary file cannot be opened or fully written, I treat the store as sound, so the write goes ahead as it does today. I am assuming the native format here is the ini-style file, which is probably right where the store is a file at all; this still needs a look on other platforms.

Probing on every write wastes work on a tiny but healthy file, so I keep a static `knownSound`. It holds the bytes this process last wrote successfully, and those bytes are skipped. If a write fails, `knownSound` is not updated, so the next write probes again. If the file changes behind my back, its bytes no longer match and it is probed again. The return value stays the same in spirit. `NoError` counts as success. `FormatError` also counts as success, but only if `ReadSetting(name)` now returns the value just written, which replaces the inline reread.

The test should cover both orders on separate garbage content: read first (expecting defaults of 100 and an empty language), then write; and write straight away. Each case should clear the store first. In both, the write must return true, the new value must read back, and `.damaged` must hold exactly the garbage bytes. The garbage differs between the two cases so that bytes left from the first case cannot hide a failure in the second.